When a host closes the editor from inside audioMasterIdle while the user is dragging a control, the drag's tracking loop is cut short. The host then gets a begin edit and never the matching end edit. A host that brackets automation recording between these calls is left with a gesture that stays open. While the effect itself still lives, it should close every begun gesture with an end edit. When the whole effect is being closed, it should send nothing more.

Today beginEdit and endEdit on the extended effect only forward to the host, and the effect keeps no record of which gestures are open. If the editor is closed from the host's idle during a drag, the tracking loop leaves early and its endEdit is never reached. The only request after the begin and the changes is the idle that did the closing. The base class already keeps the effect alive until the click's entry is left, and it now offers an isClosing query and a virtual endOpenEdits hook. The frame's button-down handler calls that hook once the loop has left, before leaveEntry. So the fix belongs in the extended effect. I will add a 64-bit mask with one bit per index from 0 to 63. beginEdit sets the bit, endEdit clears it, and endOpenEdits sends an end edit for each bit still set, then clears the mask. While isClosing is true it only clears the mask.

Indices outside 0 to 63 are not tracked. Tracking per index, not as a single flag, also covers nested gestures. The tests should check two cases. After an editor close, or a close followed by a reopen, the request after the idle is one audioMasterEndEdit carrying the control's tag. After an effect close, the host receives nothing beyond the idle.